The main window has no way to open the template designer. The designer should be reachable from the main menu bar as "模板设计". It should not be built at all unless someone opens it, so a normal start stays cheap. Opening it a second time should bring back the same window, not a new one. It also has to show the recipient and sender of the current record. When the program is closed with unsaved work in the designer, the user must be asked about it first and must be able to cancel the exit.

Right now TForm1's menu bar has entries like "退出软件" and "打印记录", but nothing leads to the designer. The window set that ProgramWindows::wire hands over through setWindows holds only the import, backup, SF, batch and print-record windows. The other windows are made in create(), which is probably why they exist hidden from the start. I don't want the designer to join that eager set. Instead I'll add a factory callback to the windows struct. ProgramWindows::templateDesigner() builds the designer on first call, parented to form1, and connects it to the current record through a lambda over form1's sender and recipients queries. TForm1::openTemplateDesigner calls the callback, then shows, raises and activates the result. Because the designer is kept in a unique_ptr, a second trigger returns the same instance.

Closing the program is the other part. The designer is a child top-level window of form1, so closing form1 would just take it down without asking. I'll give TForm1 a closeEvent that goes through its direct child widgets which are visible windows and calls close() on each. If any of them refuses, the event is ignored. That way the designer's own unsaved-changes prompt decides whether the program can end. The same path would also apply to any other visible child window, and I still need to check that none of those refuse to close unexpectedly.

The test should check several things. There is no TemplateDesigner before the TemplateDesignerMenu action fires, and exactly one after it fires twice, with no dialogs shown along the way. Then, with a dirty document, answering "取消" keeps form1 open and the designer visible, and answering "不保存" lets both close.